Test-substitutable behaviour is currently scattered across global setters in separate modules: key state, random seeding, prompter, file chooser, quit hook, detached starter and modal runner each have their own. Tests have to reach into each module separately. These seams should sit in one place that tests and the application share, so setup and teardown stay consistent.

Right now this header exposes KeyStateHook and SetKeyStateHook, and IsKeyDown asks a static std::function. When that function is empty it falls back to DefaultKeyState, which comes from GuiModule.h. RandomBelow draws from a function-local std::mt19937 seeded from std::random_device, and SeedRandom reseeds it. The prompter, file chooser, modal runner, quit hook and detached starter follow the same pattern, each with its own static and setter. A string-utilities module ends up depending on GUI code, and tests call half a dozen unrelated setters.

I'll move all of these onto one object reached through Tenviroment::Seams(), and remove the free setters. IsKeyDown and RandomBelow keep their signatures, so callers don't change. Their definitions leave this module, which lets it drop <random> and GuiModule.h. RequestQuit now calls Seams().QuitRequested(), and RunModal checks for an IModalRunner pointer. Every test that seeds the generator or sets a hook has to switch to Seams() and include Seams.h.

Behaviour must stay the same. Clearing the key hook with nullptr should still fall back to the real key state, so with no application no key reads as held. A bound of 1 or less should still return 0. Seeding with 7 should still make the sequence repeatable. The existing test IsKeyDownAsksTheHook pins the hook and its reset.